The PPT import header and its test helpers have drifted from the project's formatting style. Some lines run past the column limit, single-line function bodies are crammed onto one line, and trailing comments are padded into mismatched columns. Reformat these files to match the formatter so that later real changes produce clean, readable diffs. Behaviour must not change.

This is a formatting-only pass. In the header, the trailing comments on the colour, alignment and spacing members of CPptTextChar, and on the fields of PptStyleContext, have one or three spaces too many before the `//`. The CPptText constructor is written on a single line that runs too long. Its initializer list should wrap onto its own indented line. In the test helpers, the one-line inline functions (U8, U16, U32, I16, I32, TextHeader, TextChars, Shape) should each take the expanded brace form. The long concatenations in Opt, StyleRuns, BlipStore and the text-runs test need to be broken at the column limit.

I will re-run the formatter rather than hand-edit, so the results come out the same each time. Member defaults, constructor parameters and initializer order stay exactly as they are. One place needs care: the split string literal "ab\x0b" "c\0zz" with its explicit length of 6. That literal is split on purpose so the hex escape does not swallow the 'c'. The formatter may put its parts on separate lines, but they must remain adjacent literals. The existing tests are the check here: TextRunsCarryStyleColourSizeAndAlignment and the style-run tests should pass unchanged, since no values move.